The fixture that sets up the job-rows window (its three lists, the text editor and the job list) lives inside a single test file, along with two helpers. One lists a menu's enabled entries. The other reads back what a row's tooltip actually shows. Other test files need the same setup and helpers, and the only way to get them today is to copy them. I want them defined once and shared, so all job-row tests build the window the same way and drift cannot creep in.

Right now this file's anonymous namespace holds three things ahead of its tests. enabledEntries collects the text of enabled, non-separator actions in a QMenu. toolTipShown sends a QHelpEvent to the centre of a row in the viewport and reads QToolTip::text(). It parses that text as HTML or plain text, depending on Qt::mightBeRichText, and strips zero-width spaces. The JobRows fixture owns a Window and references to List1, List2, List3, Text1 and the form's job list. It also has addSources, selectedRows and a type helper that clicks into Text1, selects all with Ctrl+A, backspaces and types. Because all of this has internal linkage in one translation unit, no other test can reuse it.

My plan is to move these definitions unchanged into a shared test-support header that this file and others can include. The TEST_F(JobRows, ...) cases stay here and keep using the fixture by name, so its members and helper signatures must stay exactly the same. I don't want a copy, and I don't want to redesign the fixture. Once the definitions leave, this file no longer needs the QTextDocument and QToolTip includes, so I drop them. The shared location has to bring them in instead, along with whatever Window, addSource, clickCentre and Form1Access need. I still need to check those are reachable from the shared place. The new header must also keep the skelvane::ui::testing namespace so the existing names resolve, and it should avoid an anonymous namespace inside a header.

No new behaviour needs a test. Success means the existing JobRows tests compile and pass unchanged after the move, and that a second test file can include the shared definitions without duplicate-symbol or ODR problems.